Across the nut calculators, the chosen execution is handled as a bare position in a list, and nut groups are passed around as bare numbers. Every group repeats the same steps to look up the execution, look up the pitch and set the failure state. What "execution 0" or "group 2" means is never stated. Reordering a list or adding a group could quietly change the designations, drawings or mass rounding. I want executions and groups referred to by name, and the failure state set the same way in every group. What users see must not change: the same labels, designations, label positions, masses and failure messages.

Today this file has its own `executionOf`. It returns the index of `input.execution` in `nutExecutions(input.group, -1).items`, or -1 when the text is none of those executions. `computeCapNut` first sets `NoExecution` as the failure, resolves the index, returns early on -1, and only then switches to `NoSize`. The dome is then `execution == 0`, and the x position of label 6 comes from indexing `kCapLabel6Left` with that same integer. `computeWingNut` does the same, treating `execution > 0` as "the second execution". That condition gates the `d3` check, label 2 and the "Гайка 2." designation. Both functions also call `nutComputePitch` and set `NoPitch` themselves when it fails.

This pattern is copied throughout the other groups. The slotted round nut hard-codes `nutExecutions(5, -1)`, the slotted and hex nuts carry their own index logic, and the round nut with a face slot repeats the pitch block. `writeNutMass` decides on three decimals with `input.group <= kLastThreeDecimalGroup`, which depends on the numeric order of groups. The label-6 array depends on the order of the executions in the list.

My plan is one shared helper, next to `writeNutMass`, that resolves the execution. It sets `NoExecution`, checks that the text belongs to the group's list, maps it through `nutExecutionNamed` to a named `NutExecution`, and moves the failure to `NoSize` only when that succeeds. A second helper wraps `nutComputePitch` and sets `NoPitch` when it fails. Callers just return early on an empty optional. I prefer this to keeping a cleaned-up `executionOf` in each file, because the local copies already differ: one uses `input.group` and another a literal 5. The two cap-nut offsets become separate dome and flat constants picked by `dome`, so they no longer depend on list position. Groups become `NutGroup` values. The three-decimal rule becomes an explicit check for Hex, Slotted and Collar. I still need to confirm that those three are exactly the old groups 0 to 2.

The hex nut cannot use the shared helper as it is, because a standard with no shown executions is allowed to have no execution. So it does its own `contains` check plus `nutExecutionNamed`, and fails only when `executions.shown` holds. Its designation test becomes `execution > NutExecution::First`. With an empty optional that comparison is false, which matches the old -1 > 0. The slotted nut calls the shared helper only inside its `executions.shown` branch, after setting `NoExecution`. Its later unconditional `NoSize` keeps the old ordering.

For the wing nut, `== Second` matches the old `> 0` only if its list holds exactly two executions. The 3032-76 table suggests it does, but I should check `nutExecutions` for that group. The cap nut's `dome` likewise assumes the first entry is the dome. The order of failure states has to stay exactly as before: an unknown execution gives `NoExecution`, a bad size gives `NoSize`, and a bad pitch gives `NoPitch`. After these changes `executionOf` is unused and goes away. The common source needs the group header included.

Tests should pin down that each group reports `NoExecution` for an unknown execution text, `NoSize` for a valid execution with an unknown size, and `NoPitch` for an unparseable pitch. Cap label 6 should sit at -170 for the dome and 1125 for the flat end, and the flat designation should carry the execution text. The wing nut's second execution should show label 2, start with "Гайка 2.", and reject sizes without `d3`. The hex designations and bearing-face labels for 5915-70, 15523-70, 15524-70 and 15526-70 should be unchanged, and masses should keep three decimals only for hex, slotted and collar nuts.